Effect-site results for a holding duration are not as accurate as they should be. When a landing step is very short, the effect-site factors lose precision. The time-to-peak search can also go wrong for a state whose components are tiny, because a rate times a tiny component leaves the range of doubles. I want effect-site factors that are exact to rounding for any interval length, and a peak search that does not depend on the state's overall scale.

Today `EffectSite::Step` builds its decay from `DecayOver(m_, dt)`. That is what the predictions use, so I leave it alone. The holding simulations, though, need factors that stay exact however short the interval; that is what `FineDecayOver` gives. So I split the near-component work into a private `StepWith(decay, dt)`. `Step` and a new `FineStep` each pass it their own decay. The near-component code stays in one place, and the predictions' numbers do not change. The holding loops then switch to `FineStep` and `FineDecayOver`. They should also land each row on a copy, stepping from the hold's start in counted 0.1 steps. That way a duration's result is the same whether or not other rows are in the column.

In `PeakOfCourse`, the probe multiplies rates by state components, and with something like 1e-300 that can underflow. I add `detail::Normalized`, which scales the state by a power of 2 so its largest |c_k| lies in [1, 2). The scaling is exact, and the root does not move because the residual is a ratio. When the largest component is 0 or not finite, the state stays as it is. The peak value itself still comes from `Course` on the unscaled state. Tests should pin down three things: a tiny state gives the same peak time as the same state scaled up; very short steps match the fine factors; and a duration's value does not depend on the other rows.